Several conditions are logged on every frame for as long as they last: a missing skybox or panorama, too many point lights, a full particle pool, a rigidbody with no collider, a camera without postprocess settings. The console floods. Each should be logged once when it starts, and again only if it clears and comes back.

Right now each of these spots checks its condition on every call and logs whenever it holds. That is every frame for the skybox, the lights and the postprocess settings, and every emission for the particle pool. The console fills with copies of the same line and real messages get buried. What I need is edge detection: remember whether the condition held at the last call, and report only the false-to-true transition. A small class in the console header with a single bool does that. It must be updated on every call, including calls where the condition is false, so that "began anew" can be seen. That is why the call sites with an early return or clamp compute the condition, pass it to Begins, and then run that early return or clamp as a separate check.

The postprocess pass serves several cameras per frame, so one bool would flip between cameras. A keyed variant is needed there. It uses a std::set of u64 entity IDs: it inserts on hold and erases on release, and the insert's result tells me whether this is a new beginning. IDs of destroyed cameras that were still held probably stay in the set; that is minor, but worth a look. The state lives per instance, for example in the renderer, the EnvCapture, the emitter and the rigidbody impl data. Each header therefore needs the console include. A test should pin down that Begins returns true once, then false while the condition holds, then true again after a false call. For the keyed variant, it should check that keys are independent of each other.